When several meta tags share one line, the scanner mixes them up. The name of a later tag on the line decides how an earlier tag's content is weighted: a keywords tag followed by a description tag gets both contents scored as description. A `>` inside a quoted attribute value also ends the tag too early. Each meta tag should be judged only by its own name and content attributes, wherever it sits on the line. Quoted values should not end a tag. Lines packed with unfinished tags should still be scanned in reasonable time and keep the same result.

Today the scanner's meta handling looks across the whole line rather than within one tag. A keywords tag followed by a description tag on the same line yields "k:50* d:50*": the later description name decides the first tag too. The existing test even documents this as expected behaviour. That is wrong for real pages, which often put several meta tags on one line. A description tag followed by an http-equiv tag, or a content-only tag followed by a named one, risks having its content attributed to the wrong name or counted when it should not be.

I want each meta tag bounded by its own closing `>` and judged by its own attributes. Content counts only when the tag itself names description (weight 50) or keywords (at the configured existingKeywords weight). A tag with content but no name, an http-equiv tag, or a robots tag adds nothing. To find the real end of a tag, the scan has to skip a `>` inside a quoted value, in both double and single quotes (title="1>2", title='a>b'). Text after a tag that merely looks like an attribute, as in "<p>content=\"no\"</p>", must stay plain text at weight 3. The existing cases stay as they are: single-quoted name and content being ignored, and tags left open at the end of a line being read as text. I should not change them along the way.

Scanning forward for the matching `>` while honouring quotes creates a cost risk. If every `<meta` or every opening quote triggers a fresh scan to the end of the line, a line made of many repeated "<meta title=\"x\" " fragments, or a `<p a="` whose quote never closes followed by many "<meta " fragments, could become quadratic. The tag-end search needs to be done once per position, or its result remembered, so that these lines finish.

The tests should pin down several things. Two tags on a line keep separate meanings ("d:50*" when keywords comes first). An http-equiv tag after a description tag leaves the description and the following text intact. A content-only tag is dropped. Quoted `>` is handled in both quote styles. A mixed description, keywords and robots line gives "d:50* k:30*". The two new pathological lines must finish and still give "word:3".